Report layouts have no way to tell how wide a text prints in a report font, in millimetres. Layouts need that to place a field right after its caption, and tests need it to catch captions or values that would be cut at their item's edges. The answer has to be the same on every machine, whatever the screen's resolution.

Today the report code can map a layout's font family to the face it actually prints in, through documentFamily, which falls back to Laksaman. It cannot measure anything, so callers either guess widths or measure with a screen-bound QFont. That ties the result to the display's DPI and to hinting, and the same layout would then come out differently from one machine to the next.

I'll add a width function next to documentFamily that takes a text and a ReportFont. It builds a QFont in the printed family with bold set as the ReportFont says and hinting turned off, and sets the size in pixels rather than points: ten pixels per point, so the device resolution never enters the result. The width in pixels, divided by ten, gives points, which convert to millimetres by 25.4 / 72. The pixel size is rounded, so fractional point sizes are only as exact as a tenth of a point. The header needs the declaration. A test should check that the width is the same whatever the screen DPI, that bold measures at least as wide as regular, and that the result scales with point size.